Reads in the source buffer slow down badly when edits and reads are far apart. An edit in one block makes the recorded start of every later block stale. The next read near the end of the text then walks through all those blocks to recompute them. On a large file, typing near the top while something reads or searches near the bottom turns every step into a pass over the whole block list. Finding a block's start, finding the block that holds an index, and updating after an edit should each stay cheap, wherever edits and reads happen.

Today `starts_` keeps each block's start, and `valid_starts_` marks where the stale ones begin. `Start(b)` extends the valid prefix up to `b` by adding block lengths one at a time. `BlockOf` first tries the `hint_` block and the one after it. If both miss, it extends the valid prefix until a block reaches past `index`, then runs `upper_bound` over the valid starts. After `BlockResized`, everything behind the edited block is stale. So one edit at the front followed by one read at the back costs time linear in the number of blocks, and alternating the two repeats that cost every time. The lazy prefix only pays off when reads move forward away from the last edit.

I considered keeping a validity marker and fixing starts in smaller batches. That still costs linear time in the bad pattern. A Fenwick tree over the block lengths gives logarithmic time for all three operations. `Start(b)` becomes a prefix sum over the first `b` entries. `BlockOf` becomes a top-down descent from `std::bit_floor(blocks_.size())`: it finds the largest number of leading blocks whose lengths sum to at most `index`. An edit becomes a point update, `LengthChanged(b, delta)`. Entries are `int64_t`, so adding negative deltas is straightforward. The tree can be built in linear time by pushing each entry into its parent, and `BuildLengthTree` does that.

Some edge cases need care. Empty blocks share the start of the next block, and the descent passes over them naturally. When `index == length_`, the descent counts every block, so the result must be clamped to `blocks_.size() - 1`. `holds` should compute `Start(b)` once, since it now costs a logarithmic walk rather than an array read. Splitting a block that has grown too long changes the number of blocks, so it cannot be a point update. I am separating that step out as `SplitIfTooLong` and will probably rebuild the tree after a split. `SetTextInPieces` no longer fills `starts_`; it builds the tree once the blocks are in place. The invariant check should compare `length_tree_` with a fresh `BuildLengthTree()`.

A test should spread edits over many small blocks and then make lookups that cross many block boundaries at arbitrary positions. Searching for literals longer than several blocks and comparing against a reference search fits that. Some literals should occur nowhere, and the start points should vary.